The sensors list is loaded at startup from the user's sensors file, or falls back to one default sensor. The main window has no way to open the sensors editor, so users cannot add or change sensors from the application. They need that editor reachable from the main window, with their edits saved back to the same file the list was read from, so changes survive a restart.

Right now main builds the sensors location inline, passing EmplacementCapteursUtilisateur (built from ProgrammePourCapteurs of the application path and the session's folders) straight into OuvreCapteurs, and then forgets it. Nothing later in main refers to `capteurs` in a way that lets the user edit it. To save edits I need the same file that was read, so I keep the location in a const `emplacementCapteurs` and pass it to OuvreCapteurs. Computing the path a second time at save time could drift if the session's folders change, and it would repeat the logic.

Next to RelieTransferts I wire the window with a RelieCapteurs from ui/capteurs_fenetre.h. It takes the form, the live list and a save callback that calls SauveCapteurs with `emplacementCapteurs.fichier`, the list and `session.store()`. A callback keeps main's file and store details out of the UI layer. The lambda captures by reference, which is fine because everything it uses lives to the end of main. A failed save has to be shown to the user with the edits kept. The sensor-choice dialog test expects a failed save to say why and leave the dialog open. Its QTRY_COMPARE only fails inside a QTest run, so under gtest I switch these waits to a shared AttendQue helper.